Long description and sound-file texts in a tasks file are slow to read, because each text is decoded separately after the line has been split into fields. The goal is to read texts of many thousands of characters faster. They must still read exactly as before, wherever their special bytes fall, including right around the points where a long text is worked through piece by piece.

Today ParseFields fills a wide member by calling Widen(f(k)), and a path member by calling WidenPath(f(k)). The result goes into a temporary that is swapped into place. I want both to decode straight from the line, using the field's begin and end offsets and the line's marks. The wide and path lambdas will share one decoded helper, which takes an isPath flag and calls WidenMarked. A long text then gets decoded in steps of some thousands of characters, not all at once. I still need to check how WidenMarked picks its step size and what it does with a multi-byte sequence or an escape that straddles a step.

That straddle is the edge case the test has to cover. The existing test puts each special piece after 0 to 39 plain letters and fills the rest with 40 - at letters. I'll also place it after 4070 to 4109 letters, which brackets a step near four thousand, and keep a fixed tail of 17 letters. That way the end-of-line handling after the piece is still exercised. The test comment should mention the decoding steps too.